The audio effects spend needless time per sample in their inner loops. Smoothed parameters keep stepping even after they have reached their targets, and the fractional delay read clamps through library calls. Both paths should get cheaper while the output stays exactly the same, NaN delays included.

The smoothed-parameter class exposes `target()`, `value()` and `next()`. An effect such as the modulated delay has no way to ask whether a value has arrived at its target, so it calls `next(glide_)` for four parameters on every frame. Once `value_` equals `target_`, `next` returns the same value each time anyway, so that work is wasted. I'm adding a `settled()` query that compares `value_` with `target_` exactly. That matches `next`, which snaps `value_` to `target_` when the gap is tiny, so a finished glide does read as settled. The effect can then test this once per block and read `value()` directly.

In the delay line, `read` clamps with `std::fmin`/`std::fmax`, and those are probably real calls here. I'm writing the clamp as plain comparisons. With `delay > 0.0f ? … : 0.0f`, a NaN fails the first test and becomes 0, and a negative delay does too. That is the same result the fmin/fmax pair gives, because fmax drops the NaN for 0. Values past the capacity still clamp to `capacity()`. A test should pin down that a NaN delay, a negative delay and an over-capacity delay give the same output as before, and that a parameter whose glide has finished reports `settled()`.